Saving the checked copy of a workbook uses far more memory than it should. The caller's edited workbook stays fully loaded while the copy is read back and the source is opened again, so three whole workbooks sit in memory together. On large or hostile sheets this peak is what limits us. The edited workbook is no longer needed once the copy is on disk, so it should be freed before the read-back. The check itself must behave exactly as before: the same cells compared, the same error messages, and only the file this call created ever removed.

Today SaveCheckedCopy takes the edited workbook as a const Workbook&, saves it as the copy, then opens the copy and the source again. KeptCellFault compares them with all three trees loaded at once. It asks the edited book for its sheet count, its active tab and the sheets the copy rewrites, and reads from it the cells the insert made, such as the header of a new table column, whose text the source cannot supply. Because the caller passes the book by reference, the function cannot release it, and the caller cannot release it either until the call returns.

The fix is for SaveCheckedCopy to take ownership: a std::unique_ptr<Workbook> passed by value. Before letting the book go, I take from it only what the check needs. That is the sheet count, the active tab, RewrittenSheets(), and the cells it stores inside the inserted block that are not among the written answers, each with its text as the book holds it. These go into a small struct. Then the book is released, and the copy and the source are read back without the edited tree in memory. Since the book is gone during the comparison, the kept-cell check probably has to walk the source's cells and map each to the place the insert moved it to, rather than walk the book's cells. I'll word the header comment that way: a cell the insert made reads back "as book held it".

I considered keeping the reference and asking callers to drop their book afterwards, but that gains nothing, because the peak is inside the call. I also considered copying the made cells out of the book in every caller, which spreads the check's internals into callers. Taking ownership keeps the whole contract in one place and makes the lifetime obvious at each call site through std::move.

There are a few edge cases. When edits.count is 0 there is no inserted block, so no made cells should be collected and the book need not be walked at all. Made cells are gathered only on the active tab, because the insert happens there. Membership in the written answers should use a sorted list of place keys with binary search, since a hostile sheet can store many cells. The sheet-count mismatch message must still compare against the edited book's count, now taken from the struct.

Every caller has to change. The form's write_answers_within_memory, the export helpers in the other tests and the fuzz-style harness all need a non-const unique_ptr and std::move. The header needs <memory>. In the tests, the loop that saved the same edited book once per case can no longer reuse it, so each iteration has to build a freshly edited book, and the column is computed from a separately opened source. The UnreadableCopy test has to pass std::make_unique<UnreadableCopy>() instead of a temporary.

The tests should pin down that nothing observable changes. Texts that read back keep the copy, including the long and non-BMP ones. A lost or altered answer still removes the copy with the same message. A changed source cell is still reported by its name. The renamed table header case still reports "Score2" for B1, which shows the written answers are still checked after the book is released. An existing file of the copy's name must stay untouched.